When a child is moved out from under its parent and every child left behind is hidden, the parent still seems to think it has a visible child, so it keeps drawing an expand button that leads to nothing. The parent's "all children hidden" state should follow the children that remain after a move. It should be set when only hidden children are left, and cleared again when a visible child is moved back in.

The tree keeps the vsAllChildrenHidden state on a parent so that painting can skip the expand button when nothing beneath it can be shown. SetVisible probably updates that state already, since hiding one of two children leaves it clear. A move through MoveTo probably does not re-evaluate it on the parent it leaves, or on the parent it enters. So after the only shown child moves to the root, the old parent still counts as having a visible child. I plan to re-check the flag for both the source parent and the target parent whenever a node is detached or attached. That is better than patching the paint code, because the flag is meant to describe the children that stay.

Edge cases are a parent left with no children at all, and a hidden node being moved. The test builds a parent with two children and hides the second. It checks that the flag starts clear, that moving the first child to the root sets it, and that moving that child back as the first child clears it again.